The grid on the ball texture is too coarse. Its latitude and longitude lines sit far apart and look soft and blurry, so the ball's rotation is hard to read. The grid should be about twice as dense, with the brighter major lines closer together too, and the lines should be crisp and thin. The seam alignment and the faded track must still hold.

In BallTexture, the lineAt lambda gives a Gaussian bump around multiples of a period. Its width is set by the divisor in exp(-d*d/2.5). The minor grid uses a period of 16 texels and the major grid a period of 64, so every fourth line is brighter. I want to halve both periods to 8 and 32. That keeps the four-to-one ratio, and since 256 divides by both, meridians still fall on columns 0 and 256 at the mirror seams. Only the spacing changes, not the seam property. The comment above the function states the spacing, so it has to change from 16 to 8 as well.

With lines this close, the current width of 2.5 would make neighbouring bumps bleed into each other and wash the marble out. So I am tightening the divisor to 0.9, which makes each line thinner. The fade near BallTrackDistance through Smooth(1.5, 5.0, …) stays as it is. With denser lines, more of them fall inside the faded band, and that is what we want. A test should check that texels on the seam columns and on multiples of 8 are at grid brightness away from the track. It should also check that midway texels such as 4 stay close to marble colour and that the track stays clear.